The batch HTML report lists every sequence, but nothing leads from a row to that sequence's frame-by-frame view. Users have to run `talmira view` by hand for each sequence they want to inspect. The report should let them click a sequence's name to open its view page directly.

Today renderBatchReport takes only the BatchResult. It builds one DatasetSequenceRow per sequence from name, ground truth, system, error, classes and the optional best sweep point, and the dataset report renders the name as plain text. The batch command will write the view pages, so it knows their addresses. I pass those addresses into renderBatchReport as a vector indexed by list position, and I give it a default of empty so that other callers, probably merge, stay unchanged. I put each address into a new viewPage field on the row, and the row renderer wraps the name in a link only when that field is not empty.

I index by s.position, not by loop order. Sharding or failures could leave the sequences out of step with the list. I also guard with s.position < viewPages.size(), so an empty or short vector just means no links. Failed sequences get an empty string. Because I add a field to the row, I give the aggregate initializer a trailing empty value. A test should check three things: a row with a page renders an escaped href, a row without one keeps the plain name, and positions past the vector's end do no harm.